The script editor's level buttons are refreshed by a routine with an unclear name, `pereris`. Clicking a level button also writes a "clicked level" value into the project, even though the current level already records which level was picked. The code should be easier to read, and the project should stop carrying this redundant per-click bookkeeping, without changing what the user sees.

Today TFrScriptEditor hooks `pereris` to `levelsChanged` and `projectReplaced`, and calls it once from the constructor. It adds buttons until there is one per level in `project.levelCount`. I'll rename it `showLevels`, in the class declaration as well. The events editor has its own `pereris` that rebuilds its table, so I'll rename that one `showTable` in the same pass to keep the two easy to tell apart.

In `clicked`, the handler first calls `setClickedLevel(level)` and then `setCurrentLevel(level)`. The first only writes `m_project->clickedLevel` and emits nothing. The main form's tab switching makes the same pair of calls. View state is moving out of the persisted project anyway, so I'll drop the `setClickedLevel` calls and keep `setCurrentLevel`, which emits `currentLevelChanged`. A test should check that clicking a level button sets the current level, pops the menu up under that button, and that `showLevels` still adds one button per new level when levels or the project change.